Not every command-line tool (norq, norqcmd, norqset, norqexpln) answers --help and --version the same way, and some probably treat those arguments as statements, command files or settings. Each tool should print usage on standard output starting "Usage: <tool>" and exit 0, with nothing on standard error. --version should name the tool as "<tool> (Pavona) …". Asking for either must not touch norqset.conf.

The existing tool tests check norqset's set/list/show/clear behaviour, including its "not a valid variable name" rejection and the contents of config/pavona/norqset.conf. Nothing yet pins down how each tool answers the standard informational flags. That gap matters most for tools whose positional arguments are statements or command files. There, --help could be taken as input, or the usage text could end up on standard error with a failure status. For norqset it could even be read as a variable assignment and written to the configuration file. I want one uniform contract: usage on stdout beginning "Usage: " plus the tool name, exit code 0, an empty stderr, and a version line beginning with the tool name followed by " (Pavona) ".

I'll write a single test that loops over all four tool names through runTool, so the contract is enforced the same way everywhere and not per tool. I am deliberately not asserting an exact version number, only the prefix, so the test doesn't need updating on every release. At the end, the test asserts that config/pavona/norqset.conf does not exist. That catches norqset persisting anything when it is only asked about itself. Each tool's argument handling probably needs a look to check that these flags are recognised before any other argument is interpreted.